Opening a connection has three gaps. When a connection string or data-source file entry is malformed, the error repeats the offending text, and that text can be a password or run into one. A value holding a NUL character is accepted, but the provider's C API stops reading at the NUL, so "sample.db\0junk" quietly opens sample.db. An SQLite in-memory or temporary Data Source opens without complaint and then discards every write at close. Each of these should fail with a clear message. Only Mode=Create should reach an in-memory database, and no error text should ever contain a password.

When the connection-string parser meets an entry without '=', the error quotes the entry: "'garbage' is not key=value". ReadDataSource does the same with a bad line in the data-source file: it appends the whole trimmed line after "has a malformed line in [name]: ". ReadValue cuts a value at ';' or the closing quote and passes it on unchanged, NUL bytes included. On the SQLite side, OpenSqliteSession opens whatever sqlite3_open returns, and for names such as ":memory:" that is a database held in memory, and for "" a temporary one.

The password problem comes from the parser not knowing what it is echoing. "Password=se;cret" splits at the ';', so the entry that fails is "cret", and quoting it shows part of the secret. "User ID='u'Password=secret" fails as "text follows a quoted value", but the line it would print holds the password. My fix is to stop echoing text. In the connection string I name the position instead: "entry 4 (entries are separated by ';') is not key=value". In the file I give the line number and section, plus only the key masked as 'Key=***' when one exists. A line with no '=' gets "it is not key=value" and no key. Masking only keys named like Password would miss the run-on cases, so I show no values at all.

For NUL I check once, at the end of ReadValue, after quoted or unquoted reading. That covers the string, the file and, probably through the same path, ResolveConnectionString's password argument. I also pull the quoted branch out into ReadQuotedValue so both branches reach the shared check. A value that starts with NUL, like "Data Source=\0", has to fail the same way. The tests need std::string_literals, because a plain "…\0junk" literal ends at the NUL before any code sees it.

For in-memory databases, matching name patterns would miss forms like "file:x?mode=memory", "file:/x?vfs=memdb", "file:" or "?cache=shared". I would rather ask SQLite after it opens. If sqlite3_db_filename for "main" is null or empty, or the VFS pointer names "memdb", there is no file. Without settings.create that becomes adErrProviderFailed with "is no database file: an in-memory or temporary database needs Mode=Create". Mode=Read and Mode=ReadWrite are refused like the default. The header comment describing the connection string also needs a sentence on this and on NUL.

The tests should pin down each of these. The failure table changes the NoKeyValue expectation to the entry wording. It gains NUL cases in Data Source, at its start, in a PostgreSQL password, and in a data-source file section. The file case expects "line 5 in [nul], 'Data Source=***'". Line 5 counts from the [Known] section written ahead of it, and the section name appears as the DSN spelled it.

An in-memory suite runs all six names with no mode, ReadWrite and Read, expecting refusal each time, then checks that Mode=Create opens and accepts a CREATE TABLE. A secret suite covers the unclosed quote, text after a quote, a value behind another value, and a colon instead of '=' in the file. It also covers the semicolon split and the colon in the string. For each case it checks that the connection's Errors collection and the thread's error description both contain the expected wording and never contain "cret".